The web server code and its tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, include blocks are ordered differently from file to file, short guard statements are split in some places and joined in others, and case labels inside switches are not indented the same way everywhere. This makes reviews noisy, because any real change drags unrelated whitespace churn along with it. I want these files brought to one consistent layout, with no change at all to behaviour or to what the tests check.

The safety test file mixes styles. The helper `enc` is a one-line function body that runs far past a 100-column width. Calls like `call(...).status` compared with `EXPECT_EQ` sit on single long lines. `modeOf` splits its early return over two lines, while the rate limiter's `take` uses the same two-line form for `if (it->tokens < 1) return false;`, even though elsewhere the code writes such guards on one line. The include block puts the project fixture header first, then the Qt headers, then `<sys/stat.h>` last. The listener test and the listener itself show the same drift: long boolean returns, a constructor with its initializer list on the signature line, and a switch whose case labels sit flush with the `switch`. Nothing enforces a layout, so each file reflects whoever last touched it.

I'd rather run the project formatter over these files than hand-edit them. The rules the wrapped lines imply are a 100-column limit, case labels indented one level inside a switch, and short if-without-else bodies joined onto the guard line. Includes go in three groups: C system headers first, then library headers such as Qt, then project headers. A file's own header, like `weblistener.h` in the listener test, stays at the top on its own. A tool applies these consistently and can be re-run. Hand wrapping would drift again at once. I'll keep the original statement order and logic. Adjacent string literals, such as the SQL in the temp trigger statements, only move to new lines and are not rejoined or split mid-token, so the text they produce stays identical.

The include reorder is the one edit that could, in principle, change how the code compiles. In the safety test, `webfixture.h` now follows `QFileInfo` and `QSqlQuery` instead of preceding them. In the listener test it moves below `QTcpSocket`, together with `waitfor.h`. If any of these headers quietly depended on something being included before it, the build would show it. Headers ought to be self-contained, so I expect none of them to depend on that, but I still need to build every touched file to confirm it.

The other reflows I should still read once for intent. The ternary in the `rows` lambda wraps across several lines but keeps the same grouping: the `&&` of exec and next is still the condition, and `-1` is still the fallback. The `completeReply` check in the listener test keeps its comparison of reply size against the end-of-headers offset plus four plus the parsed Content-Length. In `logRefusal` the `if (held > 0)` branch has an else, so it stays in its two-line form and only the long streamed message wraps. The chunked-body case still lists the same chunk sizes in the same order.

Beyond these files, other sources in the same directories probably need the same pass so the style is uniform. The formatter configuration, if the project doesn't already carry one, has to be present so others get the same result. I'll check whether the build or CI can verify formatting, but that is optional here.

No test should change what it asserts. The check is that everything builds and the whole suite, including the safety and listener tests, behaves exactly as before. A second run of the formatter over the tree should then leave nothing to change, which is what keeps the layout stable from now on.